When a file has chunks too short to hold their fields, the main window's status line is misleading. Selecting such a chunk shows only "could not be shown in full", and selecting a sound chunk afterwards clears the line, so the check's errors about lost content disappear. They should stay in the status line whatever chunk is selected. The per-chunk reason should follow those errors, not replace them. Chunks too short for their fields should also count as real problems. That includes a truncated bext, so the test files that are meant to be clean must use full-sized chunks.

Today, selecting the two-byte fact chunk puts a status line that begins with "The fact chunk could not be shown in full". Selecting RIFF, or re-analysing, leaves the status empty. The status therefore tracks only the selected row, and the check's own errors, where content is lost, never get a lasting place in it. I want the check's errors to stand first and stay put. The decoding complaint for the selected chunk joins after them. The window-case expectations elsewhere take the same shape: the short-errors text followed by "(N more; the tool tip lists them.)".

This changes what the tests here can assert. For the fact chunk, the message is no longer at the start of the status, so I check that it is contained in it. For RIFF, and after clicking Analyse again, the status is not empty any more, because the check's errors remain. The honest assertion is that the "could not be shown" part has gone, not that the line is blank. I avoid pinning the whole error text in this file, since other cases already spell it out.

Treating short chunks as findings probably also makes the 10-byte bext in wholeFileIsSummarised a new error. That test is meant to show exactly one warning and one note, the partial data frame and the unterminated ISFT. So I give bext its full fixed size of 602 zero bytes. Every later offset then moves by 592: the partial-frame warning sits at 680 instead of 88, and the fmt row's tool tip says offset 622 instead of 30. The findings count, "2 findings: 1 warning, 1 note.", must stay exactly as it is. That is what proves the full-sized bext adds no finding. The plain.wav case should still give an empty status line.